Several test files define the same small helpers locally: a thread counter that reads /proc/self/task, plus env and take wrappers. Each copy can drift from the others. Each helper should be defined once and shared, so tests behave consistently and new tests don't paste the code again.

This test file has its own threads_named in an anonymous namespace. It opens /proc/self/task, skips entries starting with '.', reads each task's comm file, and counts the lines that exactly match the given name. Other test files likewise define env and take locally, and those helpers are moving to a shared engine_text.h. I'll move threads_named the same way, into a thread_names.h that this file includes, and drop the local copy. A shared translation unit would add build wiring for little benefit, so a header fits. Since the function will live in a header included by several tests, it probably needs to be inline or in an anonymous namespace there to avoid duplicate symbols.

The header must keep the existing includes it depends on, such as dirent and fstream. This file still includes dirent.h, and that include can probably go once nothing else here needs it. Behaviour should stay identical, including that opendir's result is not null-checked. The existing tests that count named threads should pass unchanged. Any other file with its own copy of the thread counter still needs a look.